The pad session's state lies open today. The main window and other code write its paths, wave lists and the offline flag directly. The window resets them by hand at startup, and the window learns of a change between offline and device mode only where some code happens to set the flag. We want the session to own its state and change it only through named steps. Each change of mode should be announced once, so the window can show the current pad mode reliably without setting up the session's fields itself.

Right now shellsteps::initValueAndList clears the session's fields one by one: kitPath, sysPath, dataPath, prmPath, sys_click_path, the four USB wave add/delete lists, waveDataList and wavePrmList. It also sets isUDiskFlag to true. That only works because PadSession is a plain PadTreePaths with public members. Any code can flip isUDiskFlag, so there is no single place where a mode change happens, and nothing tells the window when it does. The session is moving to private state with a Mode enum (Offline, Loading, OnPad, Lost). isUDiskFlag() becomes a query and modeChanged is emitted from setMode only when the mode actually differs. Once that happens, these assignments in the window no longer compile, and they are no longer needed either.

So I drop the session resets from initValueAndList and leave the library and window lists as they are. A freshly built session should start empty and offline. I still need to check in the header that m_mode defaults to Offline, because the old code forced the flag to true here. In connectWindowSignals I connect w->pad()'s modeChanged to a lambda that calls padpane::showPadMode(w, mode), so the pad pane owns the display. I prefer a lambda with the new-style connect over a SIGNAL/SLOT string because Mode is a typed enum and showPadMode is a free function, not a slot. Because setMode filters repeats, the display updates once per real change.

Every other caller that touches pad().isUDiskFlag, the paths or the wave lists has to move to the accessors and the named steps (beginLoad, padLoaded, leaveDeviceMode, padLost, queueDelete). Tests should check several things. modeChanged fires once per real change and not on a repeat. leaveDeviceMode keeps a Lost session Lost. isUDiskFlag() is true exactly for Offline and Lost.